The terminal window's styling only reaches widgets inside the main window. Dialogs opened from it, like the frameless dialog on the demo page, are separate top-level windows and show default colours. Dialogs should carry the same chrome colours as the main window.

Right now main() maps the fonts, sets the application font, installs the simulated market source and then starts the TerminalHost. Nothing sets a stylesheet at the application level. The window is becoming a ZtFormMainBase with a left ZtMainMenu and tabbed groups, and its chrome colours come from a QSS. Anything styled only on the window stops at its top-level boundary. A dialog is a window of its own, so it doesn't inherit those rules. The fix that reaches every window is to install the stylesheet on the QApplication in main(), right after mapFonts().

I'll add a small chromeStyleSheet() helper. It reads the bundled resource ":/terminal/terminal.qss" as UTF-8 and returns an empty string if the file can't be opened, so a missing resource just leaves default styling instead of failing. That needs the QFile include. The resource has to be listed in the .qrc, which I still need to check. A test should open a dialog and confirm it picks up a chrome rule, such as the background colour the QSS sets.